Wrappers around the editor front end each copy every call by hand to the front end they wrap. When a call is added to or changed on the front-end interface, every wrapper has to be edited too, and one that is missed silently drops the call or fails to build. The prompt is also about to carry more than its text: whether it is the command line's own prompt, which keywords it takes, and whether it wants keys and cursor samples. Front ends should be able to rely on that information instead of the prompt's wording, and it must reach them through every wrapper.

Today PendingInputFrontEnd derives straight from EditorFrontEnd, holds an inner_ reference and forwards each call by hand. That covers print, messageBox, runDialog, openLink, beep, the tip and help calls, askSaveChanges, pickAperture, cursorChanged and the three preview calls. Only printError, answerRefused and readInput do real work. They count errors and refusals, clear the rest of a menu macro when scripted, and answer prompts from the pending command-line tail. TipHold and ScriptThenFrontEnd repeat the same pattern. Each copy is a spot where a newly added virtual can be forgotten, and the base's default implementation then runs instead of the inner front end's.

The trigger is that readInput moves from taking a std::string_view prompt to taking a const InputRequest&. That request carries the prompt text, whether it is the command prompt or a question, the keywords, and whether keys and drag samples are wanted. I don't want to change this signature by hand in every wrapper. So a ForwardingFrontEnd in the front-end header does all the passing through once, and each wrapper derives from it and overrides only what it changes. Other approaches, such as a macro or keeping the hand copies and adding a static check, would still leave each wrapper carrying the whole interface.

In this class, the overrides that do nothing but forward go away, and so does the inner_ member. printError and answerRefused keep their counting and macro clearing and call inner() for the rest. readInput's declaration switches to the request type, and its out-of-line definition needs to follow. It should hand the pending answer or macro text back for the prompt as before, and pass the whole request, not just its text, to the inner front end, so keywords and keys survive. The InputRequest constructors that take a string keep existing callers that pass plain text compiling as questions. I still need to check that askSaveChanges and showHelp forward in the base as they do here now, since only part of the base is in front of me. TipHold and ScriptThenFrontEnd move over in the same way. The script front ends' readInput, and readPlainLine, which now takes a keys flag, change with them.

A test should wrap a recording front end in PendingInputFrontEnd and check that each call reaches it, including the preview calls. It should check that readInput with pending input returns that input without asking the inner front end, and that without pending input the request's kind, keywords and keys arrive unchanged. Error and refusal counts, and macro clearing only when scripted, should stay as they are.